When one recipient in a funds-transfer batch has an account number or amount too long for its field in the bank's request file, that one bad row decides the outcome for the whole batch. Instead, such a recipient should be held back: no record for it, left out of the counts and totals, left pending, and named in a warning so the operator can fix it. The exchange list should count only the records actually written, and should get its line only once the file has closed cleanly. The caller needs to know which rows went out.

Today WriteBatch writes the envelope line and then adds the batch's line to the exchange list straight away, counting every recipient in batch.Recipients. It does this before any header or data is written and before the file is closed. WriteData is called for every recipient and writes a record only for a pending one, so the list count already overstates the file whenever some recipients are skipped. If anything fails later, the list still has a line for a file that is broken or incomplete. Nothing goes back to the caller, so it cannot tell which rows actually have a record.

The main gap is a value that does not fit its field. A recipient's account or amount that is longer than the layout allows is a fault in that one row, not in the batch. I want the record writer's misfit exception, TFieldDoesNotFit, which carries the Fill kind and the offending Value, to be caught around each WriteData call. That recipient is then held back with a warning built from its name, bank id and the account or amount. WriteData changes to return bool: true when it wrote a record, false for a recipient the format skips. Written row ids are collected in order, and WriteBatch returns them together with the warnings. The list line moves to after file.close() succeeds and counts Written.

The catch only works if WriteData throws before it writes or counts anything for that recipient. Otherwise the end record's counts and totals, or per-format sums such as Hanvit's account and amount digit sums in DataWritten, would include a row that has no record. So each format has to build the complete record string before PutRecord and before touching its counters. I need to check every format writer for this, not only the standard one. The contract belongs in the comment on WriteData.

A misfit in the header or end record is different. It comes from the institution's own account or the batch total, so there is no recipient to hold back. An outer catch turns it into a TSendFileError naming KigwanName and the value. Recipient-level catching must not swallow it.

Reading the misfit's Fill kind is much easier with typed layouts. Today a layout is a table of TLayoutField with string keys such as "LoginID", and values are passed in as a key-to-string map, so a misspelled key is only found at run time. I am moving to TRecordLayout<TValues, N>, where each field points at a member of a values struct. The fill kinds become Constant, Filler, Text, Number and Account. The envelope gets a TEnvelopeValues with LoginID, SendName and Bcode, and it must still be 61 bytes wide, which the static_assert keeps in check. Hanvit's end record and its ReadField call switch to the same member-pointer style. The format entry points such as SendTrans80_Hanvit, and DispatchOrder, now return TBatchResult. The send code then probably marks only the Written rows as sent and shows the HeldBack warnings; that caller still needs a look.

Tests should cover these cases. A batch with one recipient whose account is too long: it is missing from Written, it gets a warning naming it, the end record's count and total leave it out, and the list line counts only the written records. A batch with an overlong amount: the warning says amount rather than account. A header-level misfit: it raises TSendFileError and adds no list line. A failed close: no list line either. The envelope text should come out exactly as it does today.